Generating a roster on a large set-up, such as a whole hospital of around a thousand people over a year, spends far more time on the rules than it should. Reading each rule's region sends its own queries to the database. Striking then checks every candidate slot against the rule by looking its date text up again in every date condition. Runs should come much closer to the time it takes simply to write the candidate rows. Which people, dates and shifts each rule strikes must stay exactly as today, including SQLite's handling of NULL and non-text values.

Today `RuleRegionReader::read` builds a condition tree for the rule's shape. Every leaf carries an SQL string and its bound arguments. `select` runs each distinct query-plus-arguments once and caches the result by key, and the persons query goes through it too, with the person's name bound twice. Rules share "every date" and "every shift", but each distinct group name, shift name or date is a fresh round trip. Then `strikeRegion` calls `RuleRegion::covers` for every slot. That walks the tree and, for each DateIn leaf, hashes the calendar row's date text into a `QSet<QString>`. On a big calendar with many rules, that per-slot string hashing and the per-argument queries add up.

The small tables (基本信息, 值班人员组, 日期类型, 日期组, banci, 班次组) are tiny beside the candidate table. So I'll read them once per reader with a handful of fixed queries. Each group query yields the member, the group name and the raw `instr(...)` position from SQLite itself, so the 'z'-token membership test stays SQLite's. Every leaf is then answered in memory. The leaf no longer holds SQL. It holds a source enum and one argument, and the header describes each source. Extending the key-based cache would still cost a query per new name, so I'm not doing that.

The catch is matching SQL comparison semantics in C++. A name column read back may be NULL, TEXT or something else such as a BLOB. `= ?` is true only for a TEXT with equal characters. `<> ?` is false for NULL and true for a BLOB. So names are held as a small tagged value with `equals` and `differs` rather than a plain QString, where NULL and "" would blur. Membership positions map NULL to -1. "In group" means position above 0 and "outside group" means exactly 0, so NULL membership strings are neither, as `instr(...) > 0` and `= 0` give today. A group name that matches no row leaves the leaf empty, and Exists leaves are set from their own source: any date group, any shift group (count over 班次组), or a date group of that name. Null dates are dropped from the date list as before. People are matched only through rows with a positive position, so someone in no group is still named by no rule.

Striking changes too. Before the slot loop I'll build, per DateIn leaf, a vector of hits indexed by calendar row, keyed by the leaf's address. Evaluation per slot then indexes by `calendarRow` instead of hashing date text. For the every-date source I fill the vector with true without a lookup. That probably relies on the calendar rows being drawn from 日期类型, which I should confirm. `covers` and the old free `holds` go away. The tree has to stay unmoved while the lookup exists, which it does inside `strikeRegion`.

Alongside this, the benchmark probably gains a hospital-sized set-up and a floor measurement, a single statement that writes all candidate rows, to compare against. The full indexes on 值班底表 are worth replacing by a partial index on assigned rows, with files written earlier having theirs dropped.

Tests should compare the in-memory sets with what the old per-leaf queries return. They should cover NULL and BLOB names for shifts, groups and people, NULL and empty membership strings, a missing date or shift group in each shape (especially the two "only on" group shapes), and dates equal or not equal. They should also check that strike flags over a whole run are unchanged.